The summary printed at the end of a stress run reports how many blocks were answered and how many of those were processed. It does not say why the remainder were not processed. Blocks passed through unprocessed while the chain was being changed should get their own count in that line. This lets a reader tell expected pass-through during reloads apart from real failures.

Today, BlockFlow::wave bumps answered for every returned block. It bumps processed only when outcomeOf gives 0. Everything else is dropped, so the final printf shows "answered (processed)" and leaves the gap unexplained. An outcome of 1 means the chain was mid-change and the block was passed through. During reloads that is expected and probably common, yet it reads like a failure. I'll add a passedThrough counter to FlowCounts beside processed and fill it in the same place. Deriving it as answered minus processed would be wrong because it would mix in any other outcome codes. Counting outcome 1 explicitly keeps those visible as the leftover.

In the printing code I'll extend the parenthetical to "processed, passed through". I need to make sure the new argument sits right after processed, so the %llu specifiers stay aligned with the casts. A test should check that processed plus passedThrough never exceeds answered. It should also check that a run with reloads produces a nonzero passed-through count.